Importing an iCalendar file loses information. A repeat that the four repeat fields cannot hold exactly, or one without an end, becomes a single entry with a "Repeats: …" line pushed into its description, so the calendar shows only the first occurrence. Every imported entry is marked private, whatever its class. Tasks without dates get no sensible handling. A timed event's zone is dropped. The description may not survive the RTF conversion unchanged. The UID is tucked into the link URL. Imported entries should keep the whole rule, privacy, zone, identity and exact text, so nothing is lost.

Today `entryOf` fills an entry from an `ICalEvent`, and `setRepeat` decides what happens to the recurrence. `setRepeatFields` only accepts a positive interval, takes any interval for DAILY and WEEKLY, and takes MONTHLY or YEARLY only when the interval is 1. It is used only when the shape is plain, bounded and has a valid last date. Anything else falls through to appending "Repeats: %1" to the description, with the rule's text or "on further dates". The entry then keeps only the event's own start and end. So a monthly rule every three months, a BYDAY rule or an open-ended weekly rule all end up as one occurrence plus a note the views cannot act on. Privacy is hard-coded to 0, and the UID is written as "uid:" into `LinkURL`, which `alreadyImported` then searches.

My plan is to always set the closest fields and keep the rule whole beside them when they are not exact. The closest fields are the interval for WEEKLY and DAILY, one month for any MONTHLY, one year for any YEARLY, and a day for any other non-empty frequency. Older readers and the simple views still see something reasonable, while the full rule stays with the entry.

The obvious alternative is to widen `setRepeatFields` with more accepted shapes. That only moves the boundary, and the description note would still be the fallback. Instead I check exactness by comparing occurrences. `occurrencesOf` on the event and `appointmentsOf` on the entry, both from its start to the rule's last date, are compared start for start and end for end. For all-day events, the event's end is shifted to the start of the following day before comparing. The fields count as exact only when the shape is plain, bounded, has a last date, and the counts match. The count must also stay below `repeatDatesLimit`, since a list that reaches the limit may be cut short. Otherwise the rule goes into `FullRule`.

There are several edge cases. For a rule without an end or last date, `DateEnd` becomes the last of `RepeatDates` up to 31 December 9999, so it is bounded by that function's own limit. I clamp it with `std::max(last, start)` so the end never falls before the start. `DateEnd` is only rewritten when `repeatFields()` is true. An undated task still needs a day for readers of the format. It gets today's date, passed down from `entriesFromICalendar` so one import uses a single day, all-day and midnight times, and the `Undated` flag. Its repeat is skipped. All-day events get no zone. For privacy, PRIVATE and CONFIDENTIAL become 0 and everything else becomes 1, which is the standard's default of public.

For descriptions, I write the RTF and then read it back with `RtfReader::readExactText`. If that fails or gives different text, the original goes into `PlainDescription`. The UID, sequence and last-modified time get their own fields, so `alreadyImported` goes away. Whatever replaces it, probably in the exporter or the `EntryKept` code, still needs a look. The exporter must stop reading UIDs from `LinkURL`. The entry dialog must show a kept rule and offer to replace it with the simple fields. `TCalNodeData` needs the new fields, along with `hasFullRule` and `repeatFields`.

Tests should cover these points. A bounded daily or weekly rule must give fields only, with no `FullRule`, and `DateEnd` at the last date. A three-monthly rule and an unbounded weekly rule must keep `FullRule`, with one month or the limit's last date as the fields. All-day bounded rules must count as exact. An undated task must get today with `Undated`. Classification must map to privacy as described. A description that the RTF alters must come back unchanged. The `alreadyImportedByUid` test goes.